Serializing or deserializing an empty float array can hand a null pointer to memcpy, because an empty array may have no backing storage. That is undefined behaviour even with a zero length, and sanitizers flag it. Empty arrays should round-trip cleanly in both the writer and the reader.

Today `ByteWriter::Floats` and `ByteReader::Floats` each take a raw pointer plus `count`. On a big-endian host they loop per element. On a little-endian host they probably fall through to a bulk memcpy. When the source is an empty container, its data pointer can be null. memcpy with a null pointer is undefined even when the size is zero, so an empty array reaches UB on the fast path. The reader currently returns early only when `Holds(count, sizeof(float))` fails. Zero floats always "hold", so that check does not stop it.

The simplest fix is to return immediately when `count == 0`, before the endianness branch, in both functions. Writing or reading nothing is already the correct result. I prefer this to patching every caller, because the functions themselves are where the pointer meets memcpy. The per-element path already does nothing for zero, so only the bulk path changes in practice. A test should round-trip an empty float array, for example one from a default-constructed vector, under UBSan. It should also confirm that no bytes are written and the reader position does not move.